The main window creates the libkeltrov lock library in its own constructor, so any window, including one built in tests, is tied to that library. The program should choose the lock library itself, and a window left without one should still run, with every lock call failing cleanly rather than crashing.

Today the CVarnisDatamatrixDlg constructor fills m_lockLibrary from MakeKeltrovLibrary(). Tests can replace it through setLockLibrary, but only after the real library has already been built. I will drop that from the constructor and have main install it with window.setLockLibrary(MakeKeltrovLibrary()) right after constructing the window. The setter's comment asks for this before OnInitDialog, so I still need to confirm that nothing between construction and that call initialises the dialog. I am not making a default-argument variant of the constructor, because that would keep libkeltrov as an implicit dependency of every window.

With no default, CDialogControl's lock_ can be null, and every call through it has to handle that. StartLockSession treats null as result -52. Since that is not -51, the Restart retry is not reached. FinishLockSession uses -50 and QueryLockStatus uses -53, so a null library takes the same path as the real failure: message 9974, then RestartLockClient. RestartLockClient now checks lock_ as well. ActivateLock treats null as a failed activation, and DeactivateLock treats it as a failed deactivation. The rest of StartLockSession, past the part I am changing, still needs a look for any other direct use of lock_. A test should build the window without setting a library and check that each lock operation fails this way without crashing.